Saving, opening or exporting a very large project can run out of memory. Building the file image, reading it back, decoding it or parsing it may need far more memory than is free. Today the allocation failure is not handled anywhere on these paths, so the program fails without any explanation. These operations should instead fail the usual way, returning false with an error message. The message should start with the normal "Error while saving/opening/exporting …" line and then state plainly that there is not enough memory. The project already in memory must stay unchanged.

At present TProject::Save builds the whole file image with BuildProjectFile and then calls WriteFileReplacing. Only the write's failure turns into an error string. TProject::Open reads the whole file, which can be up to MaxProjectFileSize, that is the 4-byte length plus INT32_MAX bytes. It decodes that into a u16string, then parses it into a TProjectContent. Every one of these steps allocates large strings. With a big project, std::bad_alloc can escape from any of them. So can std::length_error when a string would pass max_size. Nothing catches either exception, so it leaves Save or Open and probably ends the program or lands in some general handler. The caller never gets the error-string contract it relies on.

I want to catch both exceptions inside Save and Open rather than at the UI level. The error text has to carry the operation and the file name, and only these functions know them. I will wrap the build and the write in Save in one try block. Then both memory exceptions set reason to one shared message, "There is not enough memory for it.". That way the existing "Error while saving " + FileName + "\r\n" + reason composition is used for write failures and memory failures alike. The success path clears error and returns true from inside the try. In Open, the read, decode and parse go inside the try. The catch handlers return head plus the memory message. They leave out the "file is damaged" suffix, because out of memory says nothing about damage. The image and xml strings become locals of the try block, so they are freed when it ends. I no longer need the explicit xml reset. The early release of image stays, so at most two copies are live at once. Settings, InstallProjectContent and FileName are only touched after the try completes, so a failed open leaves the current project untouched.

The message strings in the catch handlers allocate too. A throw there is possible, but it would come after the big buffers are already freed, so I accept it. Export has the same problem. There I will wrap the two builders in a small template helper that catches both exceptions and reports the same memory text after "Error while exporting to " + path.

Tests should force an allocation failure during the build, the read, the decode and the parse, for example through a throwing progress callback or an injected allocator. Each case should check the return value of false, the exact message text, and that Settings, Finder and FileName are unchanged after a failed Open. Ordinary damaged-file errors must still carry the "damaged" suffix.